Clerks who type numbers with a Chinese input method get full-width digits such as "１２", and the block fields do not take them as the numbers they are. Those fields should store the same values as ASCII digits would, with full-width signs and point too. A number far too long to fit should also be refused with the usual "too big" message instead of being read as 0, which today starts the labels at C/NO. 0.

SaveBlock turns the text fields (l_start, l_end, l_pbox, l_p_start_text) into integers through LeadingNumber. That function skips blanks and stops at the first character that cannot continue a number. Full-width characters are not ASCII digits, so "１２" probably gives no number and reads as 0. A string of hundreds of nines is also read as 0, which the new test comment records, so the too-big check never fires and printing quietly begins at carton 0. I will teach LeadingNumber to treat full-width digits, signs and the full-width point as their ASCII forms. A value too large for a double should come out as ±infinity, which fits no integer type, so the range check each field already has refuses it. A value too small becomes 0. Refusing non-ASCII input outright would be simpler, but it would turn away what the clerks actually type.

The test should pin down several cases. "１２" gives 12. " ３４箱", with a leading blank and trailing text, gives 34. "１０．５" stores 10 in blk_pbox, and "－７" gives -7, all without any message. On the refusal side, l_start of 400 nines must be refused under "箱號編號 from". l_p_start_text of "１e400", which mixes a full-width digit with an ASCII exponent, must be refused under its own label. The header comment needs updating to match. The print run probably needs the same behaviour, so that 400 nines stops a run before anything is printed.